ControlSetShortcut reports success as an int of 1 or 0, so callers can drop the result without notice and it reads like the numbered published operations. It is the toolkit's own addition, so it should answer with a true/false result that callers must handle or discard on purpose.

Today ControlSetShortcut returns int: 0 when the number names no button, when keys is null, when QKeySequence::fromString yields an empty sequence, or when the button's window widget is missing; otherwise it creates a QShortcut with WindowShortcut context, stores the native key text in the TX_Keys property, refreshes the tip and returns 1. The header groups it with the generic operations that "return 0". Those numbered operations keep int and handle results because of their published interface, but this function is an addition of ours. So I switch it to bool, keeping every failure branch and the success path unchanged, and mark it [[nodiscard]] in the header.

The header comment on generic operations needs a note on which functions keep int and which answer with bool. The doc line changes from "Returns 1, or 0" to "False for…". BuildMainWindow ignores the result in its key loop, so it now needs an explicit (void) cast and a comment that a missing button only loses its keys. Other callers probably need a look too. A test should check false for a non-button and for unreadable keys, and true for "Ctrl+O" on a button.